The recordings sidebar list is useless with a screen reader. A row reports nothing beyond its plain title: not whether it is paused, transcribing or enhancing, and not its role in a merge. In merge mode the pick check box is drawn but is not exposed as a checkable item with a check state. The list also takes no selection, so the reader cannot follow the current row. Rows should carry a spoken name that reflects their state, and picks should be real check states. Announcements should go out only when a name or pick actually changes, not on every progress tick.

Right now data() answers Qt::DisplayRole with the title and otherwise only answers custom roles such as TranscribingRole, EnhancingRole, MergeRole and PausedRole. There is no Qt::AccessibleTextRole and no Qt::CheckStateRole, and flags() is not overridden, so no row is ever user-checkable. An accessibility bridge reading the model sees bare titles, and the merge check box exists only in the delegate's painting. The view's dataChanged handler can only re-announce what the model tells it changed, and no change notification carries an accessible role today.

The plan is for the model to own the spoken name. For saved rows it is RecordingRowRules::accessibleName(item, flags), which already has the row's state at hand. For the in-progress row it is ActiveRowRules::accessibleName(title, isPaused). The check state appears only when RecordingRowRules::mergeCheck(flags) says the row shows a box. Otherwise data() returns an invalid variant, so the merge source and every row outside merge mode stay uncheckable. flags() mirrors the same test and adds Qt::ItemIsUserCheckable, and it skips the active row. I could compose the name in the delegate or the view instead, but the model is where change detection already happens. It is also where a test can read both the name and the signals.

The harder part is emitting Qt::AccessibleTextRole exactly when the name changes. Otherwise a reader repeats the row on every progress tick. For saved rows, shownChanges adds it whenever any shown role changed, except for the transcript-driven QuoteRole, which it checks after that point. On the active row only a title or pause change renames it. Detail updates such as elapsed time must not. setTranscribingIds and setEnhancingIds add it beside their badge roles, because the name says "Transcribing". setTranscriptionProgress stays silent about the name, since the figure moves the badge and not the name.

Merge state needs care. Entering or leaving the mode renames every row and turns every check on or off, so the whole-range signal carries MergeRole, CheckStateRole and AccessibleTextRole. Within the mode I split touched rows. A row whose pick flipped gets all three roles. When the source moves, both the old and the new source are renamed. I remember the previous m_mergeSourceId before overwriting it for that comparison. A row touched only because it is or was the source, while the source itself stays put, still gets CheckStateRole and MergeRole, but its name is unchanged. With source 0 and a new pick on row 2, the expected announcements are "0 pick" and "2 name pick".

Beyond the model, the list view has to switch from NoSelection to SingleSelection so screen readers can follow a current row. The selection should still be driven from the view model. lookedSelectedRow exposes which row looks selected: the selected id's row, or row 0 when no recording is selected and one is in progress, else -1. The view also needs to announce the focused row after focus lands, let Space and Enter toggle picks in merge mode, and forward dataChanged roles to an announcer. The model header gains isMergeModeActive along with the flags() override.

Tests should pin the exact set of rows and roles per step. Starting transcription yields only "1 name", and a progress tick yields bare "1". Entering merge mode names and picks all four rows. The source is neither checkable nor has a check state, and its name ends with the base-recording phrase. A picked row reads Checked. Switching source renames only the old and new source. The existing paused-step expectation also gains AccessibleTextRole.